Callers can decode a TGA, but there is no way to learn a TGA's size, origin or pixel depth without decoding the whole picture. When a TGA header is refused, the caller also gets no reason for the refusal. Please add a header-only query that reports the picture's rect and depth, matching what BMP offers, and that records why a header is refused so the failure can be reported.

Today the TGA header struct offers IsAcceptable, which covers sizes, colour-map type and image type, but it only returns a bool and nothing says why it failed. The decoder reads through CFile with its own run-length input buffer and separate row reads. I am moving the reading onto a FileReader with an input buffer and KvFail reasons, so a header check can say why it failed. A header-only query then becomes cheap. It reads the 18 bytes at the file's start, checks them, and fills the rect as origin to origin plus size, plus the bit depth. Either out-pointer may be null. I am declaring the header reader separately from the info query so the decoder and the query share it. I am also forward-declaring FileReader in the header instead of including it.

The BMP side gets a parallel info function with the same convention: return 0 on refusal with the reason recorded, 1 otherwise. Tests should cover four cases. A truncated header should give 0 and a truncation reason. An unacceptable image type should give 0. Null pointers should be accepted. A nonzero x/y origin should be offset into the rect correctly.